Several failure modes of vesk's audit logs need closing, and they should be checked end to end through the program. Pointing `verify` or `recover` at a FIFO blocks for ever, and pointing them at `/dev/zero` reads without end. The writer can also append an entry whose line is longer than `verify` will read, and one such line makes the whole log unreadable. After a crash, `recover` should cut off only the torn tail and set it aside. It must leave alone any file that is broken or was never an audit log. Finally, `verify` must never report tampering just because it caught a line while it was still being written.

The existing program tests cover keygen, signing and `verify` on finished logs. They do not cover paths that are not regular files, oversized entries, crash remnants, or a reader running alongside a writer. The library work going in with this adds several behaviours. The handler refuses any entry whose line would exceed `kMaxEntryLineBytes`. Opening a log refuses a last line that is not a complete entry; `stateAfter` demands seq, time, prev and hash, and gives a reason for a torn line. None of that shows at the program level until I test it through `runProgram`.

For non-regular files I make a FIFO with `mkfifo` and use `/dev/zero`, and run both `verify` and `recover` on each. Each run must return exit code 2 with empty stdout. Stderr must be exactly "vesk: PATH: open PATH: not a regular file". Exact text matters here, because if a run blocks instead, the test hangs rather than fails. That makes the message the clearest proof that the check happens before any read.

For oversized entries I need a helper that appends through `audit::OpenFile` and `log::Logger`, the way the MCP append tool does. I call it `appendEntries`. One megabyte of '<' becomes six megabytes on the line, since each '<' is escaped as \u003c, so it is well past the limit. The test checks three things. The handler's `Handle` must return false. The file bytes must be unchanged. A later append must still chain, so `verify` reports "3 entries intact (chain only; log is unsigned)". The exact boundary, limit versus limit plus one, belongs in the handler unit test rather than here.

`recover` needs a table of cases, because the line between a crash remnant and a broken file is fine. These are torn and get cut back to the last good line feed:
- half a line
- a run of NUL bytes
- half a line followed by NULs

These are kept whole, with exit code 0:
- a healthy log
- a valid last entry lacking only its line feed
- a file of nothing but line ends

These are refused with exit code 1 and not touched:
- an edited entry in the middle, even with a torn tail after it
- NUL bytes closed by a line feed, which is a complete line and so not a tear
- an application's JSON object line
- an empty object

Wherever bytes are cut, exactly one side file whose name starts with the log path plus ".torn-" must hold precisely the cut bytes, with mode 0600. After that, the log must verify cleanly and must take and verify a new entry. When nothing is cut, no side file may appear.

The race test is the hardest to make reliable. A writer thread appends 100 KB entries while the main thread runs `verify` fifteen times, and every run must exit 0. If one log grew without bound, later runs would slow down. So the writer moves to a fresh log every sixteen entries and publishes the current index through an atomic, which is why I need `<atomic>`. A second atomic, `done`, stops the writer. I create log 0 before starting the thread so the first `verify` has a file to open. A reader can still pick a log that the writer is just leaving, but that log is complete, so it should still pass.

The larger entries are there to make torn reads likely. With short entries, a run would rarely catch a line half written. The test cannot force the race, so it is probabilistic. Still, any run that mistakes the line in progress for a broken entry fails it outright.